The Direct3D 9 blend path still lacks pixel shaders for the dodge, burn and soft light formulas. Those three modes either fall back or fail, and the test suite skips them when comparing shader output against the software loops. All blend formulas should be accelerated on the GPU. Their output should match the software path within the usual tolerances, including for premultiplied images. The test that checks how a missing filter shader is logged also depends on dodge having no shader, so it needs another way to produce a missing shader once dodge exists.

The blend comparison test currently walks a list of formula numbers that leaves out 1, 7, 8 and 11. The comment says the formulas left out are dodge, burn and soft light, which have no shaders; it does not mention type 1, the RGBA mix, which this test does not cover. Each formula is rendered through the shader and through the software loops, for both straight and premultiplied pixels. The results are compared with a tolerance of 5 for premultiplied, 4 for the alpha-channel forms and 2 otherwise. Once dodge, burn and soft light have shaders, the list should name every formula except 1, so 7, 8 and 11 join it.

Adding them exposes a numerical issue. Dodge divides by the blend colour's distance from white, and burn divides by its distance from black. In the premultiplied case both paths first un-premultiply, and one rounding step there becomes a large step in the result when the divisor is small. I don't want to widen the tolerance for every pixel, because that would hide real errors elsewhere. Instead I exclude only the ill-conditioned pixels. I'd pass a predicate to CountDiffering. The helper probably needs a new optional parameter for this, so I have to check its signature and give the parameter a default so other callers keep working.

The predicate returns true, meaning the pixel is compared, unless the run is premultiplied and the formula is GRAPH_BLEND_DODGE or GRAPH_BLEND_BURN. In that case it rebuilds the blend pixel at index i with BlendPixel(i % SIDE, i / SIDE, true). It copies the four bytes out with memcpy and un-premultiplies one pixel with StraightColor into three ints. It rejects the pixel if any channel is above 191 for dodge or below 63 for burn, which is roughly the outer quarter of the range. Straight-alpha runs keep full comparison, since there is no un-premultiply step to amplify error.

The missing-shader test used dodge as its example of a shader that does not exist, so it would break once dodge has one. I'll test both failure modes directly. G_D3D9_LoadFilterShader with "Nothing.pso" should return -1, because the archive does not contain that name. Then I call G_D3D9_FreeBaseShaderCode so the archive is no longer unpacked, and apply GRAPH_FILTER_PMA_INVERT. I expect cache slot 24 to stay -1 and the log to record the failure message naming Invert_PMA.pso. That depends on slot 24 not being filled earlier in the test. I should also check that the free function behaves as its name suggests and that later loads fail while the code is freed.

Afterwards the test must call G_D3D9_UnpackBaseShaderCode and assert it returns 1, because the rest of the test loads the plain invert shader into slot 23 and checks that the slot forgets it when the handle goes. Restoring the archive inside the test also keeps later tests from seeing a freed archive.

On the shader side, the dodge, burn and soft light shaders have to exist in the archive under the names the cache looks up. Their slots are probably 43 plus the formula, as the old test's index suggests. The test should pin down two things: every formula except the mix agrees with software within tolerance outside the ill-conditioned regions, and a missing shader fails, is logged and leaves its cache slot at -1.